When the regional settings come from a locale whose short date format has a two-digit year (en_US "M/d/yy", de_DE "dd.MM.yy"), dates are shown and typed without their century, and a date read back can land in another century. The short date format should always carry a four-digit year.

Right now RegionalSettings::from_locale passes locale.dateFormat(QLocale::ShortFormat) through unchanged as the short date format. Qt's short formats for several locales use "yy". A date written that way and parsed back with the same format by QDate::fromString can come out in another century. The CSV writer, for one, depends on that round trip: it surveys a column as dates with the regional format and then rewrites each one as dd/MM/yyyy. I don't want to switch to the long format, because that spells out month names. Hard-coding a format would also lose each locale's order and separators. So I will widen only the year: replace a lone "yy" with "yyyy", using lookbehind and lookahead so that an existing "yyyy" is left as it is.

The time format still goes through without_time_zone, and the C locale still falls back to french(). A data-driven test should cover fr_FR dd/MM/yyyy, de_DE dd.MM.yyyy, en_US M/d/yyyy and fr_CA yyyy-MM-dd. The fr_CA row checks that a format that already has four digits is not turned into six.